If looking up the running shift fails when the desk starts, the rest of the startup work in that step is skipped too. Stale 'Ret' rows from a program that ended mid-visit stay behind. Each part of startup should run on its own, so one failure does not block the other.

The constructor first sets defaults: Schema::kDefaultWorkerName and Clock::now(). It then does everything inside one run() lambda. That lambda restores the running shift through ShiftClose::startingDuty, deletes Rent_Back rows whose Bstate is 'Ret', and goes on with work keyed to Clock::today(). run() probably contains a failure in its block, perhaps with a transaction. So if startingDuty throws, control leaves the lambda before the DELETE and the date-based work. The stale rows are never cleared, and the later steps never run. These two concerns have nothing to do with each other, so one should not gate the other.

I will split the block into two run() calls. The first only restores the duty. If it fails, the members keep the defaults set just before it. The second does the 'Ret' cleanup and everything after it. I will move the comment about restarts keeping the shift out, above the first call. I considered a try/catch inside one lambda, but that would copy whatever run() already does for errors. Two calls stay consistent with the rest of the class.

A test should make startingDuty fail and check two things. The 'Ret' rows must still be deleted, and the duty must fall back to the default name and the construction time.